When a metafile is saved as SVG, hatched fills do not look the way they do when the same metafile is replayed onto a bitmap. The hatch lines, the gap colour and the phase set by the brush origin can all differ. Fills drawn under a clip region can also spill past the clip in the SVG. The vector output should match the replay pixel for pixel for hatched brushes, in both opaque and transparent background mode. Every fill, solid or hatched, should stay inside its clip. Without this, exported drawings are unfaithful to what the application actually draws.

Today VectorFill handles BS_HATCHED by mapping the GDI hatch index onto one of Qt's built-in patterns: HorPattern, VerPattern, CrossPattern and so on. In OPAQUE mode it first paints the shape in the background colour. Qt's patterns have their own line spacing and phase, and they ignore the DC's brush origin entirely. So a cross hatch with SetBrushOrgEx(3, 2) lands its lines in different places from the raster replay. The mono BS_PATTERN path builds its own tile with a hand-written bit rule, which is a second copy of logic the raster engine already has. On top of that, the SVG writer drops texture brushes, so even a correct QBrush tile would probably not survive into the file. It also drops clipping, which is why clipped fills leak out.

The fix I want is to stop approximating and reuse the raster engine's own rule. TFill already knows how to colour a hatch or mono-pattern pixel via ColorAt, using the brush colour, bkColor, textColor and the opaque flag. I'll build an 8×8 ARGB tile from it, with transparent pixels where ColorAt says nothing is drawn. I'll set the brush transform to translate the tile to s.brushOrg, so the phase matches the replay. Because the SVG writer keeps images but not texture brushes, I'll rasterise the shape's bounding box into a transparent image with that tiled brush and emit it with drawImage. The box should be intersected with the painter's device mapped back through the inverse world transform, padded by a pixel. That keeps a huge path from producing a huge image, and an empty box means nothing is drawn. I considered keeping the Qt patterns and only adjusting the origin, but the spacing and line shapes still wouldn't match, and two rules would keep drifting apart.

For clipping, since the writer discards it, I'll cut the fill shape myself at the top of VectorFill. When the painter has clipping, I intersect the area with p.clipPath(). That applies to solid fills too, not just tiled ones. The parameter is renamed so that shape is the already-clipped path.

Edge cases include hatch indices above 5, which are still clamped to 5, and transparent mode, where tile gaps must be truly transparent so the underlying fill shows through. The ARGB format and a zero pixel value cover that. The BS_PATTERN branch should probably move to the same tile path. Its mono colour convention needs checking against what TFill does.

The tests should pin this down exactly. A red HS_CROSS over a blue square with brush origin (3, 2) should put a line wherever (x−3)%8 or (y−2)%8 is zero. Gaps should be yellow when opaque and blue when transparent. Every pixel should be checked against both the bitmap replay and the rendered SVG. A second test should clip to x in 5..11, fill a solid band and a vertical-hatch band across the full width, and assert white outside the clip, red at the clip edges, and a blue hatch line at x = 8.